The timing tool's convert mode still assumes that a nearest-colour search learns the palette as it goes. For each picture it builds a fresh search for a "first" figure, then warms a second search on every file before the timed repeats. The conversion is moving to a fixed, shared search that is worked out once per process, so these figures no longer reflect what the program does. The tool should time conversions the way the program now makes them.

Today Convert builds a `NearestPaletteColour` for each picture and times one conversion with it as "first". It then builds a second search and converts every file through it once as a warm-up, so that the timed repeats find the cells already learnt. This depends on `ConvertToTexture` taking a mutable search that keeps what it learns. That overload is becoming const, and the palette overload probably goes through the process-wide shared search. In that case both the per-file fresh search and the warm-up loop are pointless, and the warm-up rereads every file once per picture. I will drop both and call `ConvertToTexture(*source, BuiltinTexturePalette())` for the first conversion and for the repeats, so the tool follows the program's own path.

One consequence needs a comment. Once the table is shared, "first" is the first conversion of the process only for the first file. For later files any one-time cost has already been paid. So I'll note that the tool should be run once per picture to see that cost for each one. The printed columns and the `CountOwnNonNearest` check stay as they are. A run should still give the same non-nearest counts as before.